The end-to-end test helpers for Windows do not build under C++20: the file reader relies on a deprecated path factory, and the scratch directory helper returns a `std::u8string` where `std::string` is expected. The Windows test suite needs to compile and run, with UTF-8 paths still handled correctly.

In C++20, `path::u8string()` returns `std::u8string` instead of `std::string`. So `scratchDirectory` no longer compiles where it returns `dir.u8string()` as a `std::string`. `readAll` builds its path with `std::filesystem::u8path`, which C++20 deprecates. Callers pass UTF-8 `std::string` paths everywhere, so that convention should stay.

For reading, I construct the path from the wide form. The `wide` helper, which the Windows process-launch code in this file probably already uses, does the UTF-8 to UTF-16 conversion. That avoids `char8_t` casts and matches how the other Win32 calls get their paths. For `scratchDirectory`, I copy the `u8string` bytes into a `std::string`, which keeps them UTF-8 and is lossless. The alternative, `string()`, would convert through the active code page and could corrupt non-ASCII temp directories, such as ones under a user name with accents.

Other test support also has to compile on Windows. The platform header needs `windows.h` without the `near` and `far` macros getting in the way. The counting stream needs a fallback there.

A test should create a scratch directory under a non-ASCII temp path, then write a file there and read it back with `readAll`, checking the bytes.